Every notice this connection posts from received frames goes out on its own, one at a time. When a peer's bytes arrive in several pieces, one right behind the other, the receiving side gets a burst of separate posts for what is really one batch of input. Those posts should be collected and delivered together as one batch. Nothing may be held back while the connection sleeps, whether it is waiting on the socket, waiting on its message queue, or paused. Each received frame should also stop paying for fresh body storage.

Today `ProcessReceivedBytes` reads chunks from the ring, feeds them to `hunter_`, and builds a new local `Frame` on every pass of the inner loop, so each frame's body room is allocated again. Whatever posting the frame handlers do happens right away. In `OnIdle`, a connected way calls `WaitReadable(waitMs)` directly. The disconnected, ring-full and not-started paths go to `WaitForMessage`, or return so that `PopMessage` waits. No step collects output between those points.

The problem is granularity. When input trickles in as back-to-back pieces, each piece runs its own receive pass and produces its own posts. I want posts that arise while frames are being served to be collected through the new gathered-posts module. The exact semantics of that module still need a look. The collected posts are released at two kinds of boundary. The first is the end of the outermost receive pass. The second is any point where the way is about to block.

For the first boundary I use a small RAII guard around `ProcessReceivedBytes` that counts `receivePassDepth_`. Its destructor releases the gathered posts only when the depth drops back to zero. A handler that drains the ring re-enters the function, and I don't want that inner pass to flush halfway through the outer frame. Releasing at the end of every call would do exactly that. For the socket wait, I first poll with a timeout of 0 while posts are held. If more bytes are already there, or the poll reports an error, I return that result, and the posts stay gathered so the next piece joins the same batch. Only when nothing is waiting do I post and then block for the full timeout. A timeout of 0 never blocks, so it needs no flush. The paused return, the disconnected wait and the ring-full wait each release held posts just before sleeping.

Reusing the frame raises the same nesting question. `frame_` is kept as a member so its body capacity survives from frame to frame. A nested pass must not write into the frame the outer pass is still serving, so a `frameInUse_` flag routes nested passes to a local spare. A second guard clears the flag only when the outermost pass exits, including early returns.

Edge cases. On the select error path, `WaitReadable` returns a negative value and the way disconnects. Posts from the previous pass would already have been released when that pass's guard unwound. Whether something can still be held at that point needs a check. The counter and flag also live on the way object, so they must be declared and initialised in the class next to the new guard type. The ordering of the guard and the frame-release object matters: posting happens after the frame is released.

Tests should pin down several things. Two pieces arriving back to back produce one delivery, not two. Held posts go out before any blocking wait, both on the socket and on the queue, and before a paused way returns. A nested receive pass neither flushes early nor overwrites the outer frame. After the outermost pass returns, the depth is zero and the frame is free again.